When the store is reachable but the purchase list cannot be had (the store refuses it, or it arrives but cannot be saved), the program behaves inconsistently. At sign-in it quietly opens the cached list as if offline, and at a refresh it keeps the library open. Online, the store's answer should be authoritative. Such a failure should show its message and end the program in both cases, and the cached contents.xml should stay untouched for the next start.

Today, when the online fetch in LoadContents fails at sign-in (bRefresh false) and the cache file exists, the code logs GetContentsParseXML, sets m_bOffline and parses the cached list as if we were offline. When a refresh fails, it shows the box and returns false, so the library stays on screen. The result is that a store that refuses the list, or a disk that will not take it, gets papered over by stale data. I want the cache opened only when the probe fails, which is probably the else branch. Online, the fallback goes away entirely, which also leaves the QFileInfo include unused here. The early return on StopRequested stays as it is.

After the message box, which still picks kTextContentsNotSaved or kTextContentsFailed from bNotSaved, I drop the bRefresh early return. Both paths then reach the GuiPost that closes the dialog through its QPointer guard. The file on disk is not touched by a failed save, so it keeps the last good list. The manager test has to change to match. An offline refresh still only shows the connection message and the next refresh runs. Online, a 503 on PCVIEWER_0004 and a folder sitting where contents.xml goes must each show their own text and end the program. That needs a way to stop and restart the demo between cases.